Settings files don't work on Windows when the application folder or the user folder has non-ASCII characters in its path. The code checks whether the settings file exists beside the program and creates the folder before saving, and both steps get the wrong path there. Folders with any name should work on every platform.

ChooseSettingsPath checks whether a settings file already sits beside the program by passing the UTF-8 std::string straight to std::filesystem::exists. SaveSettingsCreatingFolder does the same with is_directory and create_directories. When a std::filesystem::path is built from a narrow string on Windows, the string is read in the active code page, not as UTF-8. So a folder named with accented or non-Latin letters turns into a different path. The existence check then fails, or the folder is created under a garbled name, or nothing is created at all. The fix is to build every path through the shared PathFromUtf8 helper. I am doing the same thing in the other places that touch the filesystem with project strings, so the conversion happens in one place.

The writable callback and SaveSettings still take the UTF-8 string, so they need to handle it the same way. That probably means looking at SaveSettings and the writable check. A test should use a folder name with non-ASCII letters. It should confirm that an existing settings file beside the program is chosen, and that a missing nested folder is created under its correct name before the save.